When memory runs out partway through adding an item to a keyed collection, or renaming one, the collection can be left half-changed. An item can sit in the store without being in the order, an entry can go missing from the key index, or the index can hold on to room it gave up. Our tests even have to switch off leak checking to pass. Any allocation failure during an add or a rename should leave the collection exactly as it was, with nothing leaked, and the collection should go on working afterwards. The same guarantee matters for every place that keys things by name.

Today Add takes a store entry, moves the item into it, and then grows the index through GrowOrGiveUp with a lambda that inserts. Only after that does it push the entry's number onto order_. Each of those steps can allocate. If the index growth fails, the entry is already filled. If order_.push_back fails, the item sits in the store and in the index but not in the order. Rename has a similar gap: it erases the entry from the index, then builds a new std::string from newKey. If that throws, the entry keeps its old key but is no longer indexed. The existing test also disables LSan because a given-up index keeps its old room, which is a symptom of the same approach.

The fix is to do everything that can allocate before anything is changed. In Add, I reserve index_ for size()+1 when there is a key, build the Entry locally, including its key string when !kOwnName, and only then take a store entry. The push onto order_ still allocates after the entry is taken, so I wrap it. On failure, a small GiveEntryBack returns the still-empty entry: it pops it off if it is the last one, otherwise it puts it back on store_->free. Putting it back cannot allocate, because the free list had that slot a moment ago. Only then do I move the Entry into the store and insert into the index, which fits within the reserved room. In Rename I build the new key string and reserve first, then erase, assign by move, and insert. Reserving one more than the current size is a little generous but simple and correct.

I would rather not keep GrowOrGiveUp's "give up and keep the old room" behaviour. It trades a leak-like leftover for progress, and it forces the leak checker off. A hash set whose reserve either succeeds or leaves the set untouched is what the ordering above relies on. So index_ becomes the project's HashSet with the same KeyHash and KeyEqual, built without the bucket-count argument. The other absl flat_hash_set and flat_hash_map users move to HashSet and HashMap too. OperandLookup can then call reserve directly before its try_emplace loop.

There are edge cases to keep in mind. An empty key never touches the index. With kOwnName, the key lives in the item, so nothing extra is built. The duplicate-key check still runs first and throws before any change. When the store empties, it is started afresh, so GiveEntryBack must handle the taken entry being the last one.

The test should fail each allocation in turn, counting them from the start of the operation. After each failed Add or Rename, it should check that the size, order, and key lookups are unchanged, and that a later add still succeeds. The leak disabler should go, so that any leftover allocation is reported.